With the default budget and a 2 % overshoot limit, the fuzzy tuner stops at 1.0722111024388721. An independent search found 1.0692744516192847, about 0.3 % better. The default search should reach that best score, and the test should expect exactly that value, not a tolerated near miss.

Today the fuzzy search spends its budget on rounds of grid descents, starting from NLopt's winner and the elite layouts. A descent moves one value at a time along its lines. The better layout needs two decisions to change together: where Zero begins for the error and where it begins for its derivative. Moving either one alone makes the score worse, so no descent can reach it. Adding random redraws would not find it reliably either. I want a deliberate final stage. It keeps the last tenth of the budget, so the round loop ends at budget minus that share instead of the full budget. That stage polishes the best four ends side by side. Descents alternate with a scan of every pair move, each value moving up to 10 grid steps, and this repeats while either one improves.

The pair scan skips moves where one value stays put, since a line already covers those. Candidates must be in range and ordered, and every inner loop stops once the budget is exhausted. The header comment must describe the new stage. The test should require the exact best score with the default budget.